The installer's main window class is still named `frmMain` and lives in `shell/frm_main.h`. That is a form-designer leftover that tells nothing about what the class is and does not match the project's naming. The class and its header should get a plain descriptive name. This benchmark and the other users of the window should build against the renamed class, with their behaviour unchanged.

This benchmark drives the main window directly. `Ready` takes the window by reference and fills its `WindowState`: the program folder, the game version and so on. `BenchWindow` owns one window next to a `TreeRegistry`, a `Platform` and a `NullMainView`. `RunScript` and `Install` take a reference to that window and time `RunInstallScript` on it; `Install` first sets a restore policy. All of this names the type `frmMain` and includes `shell/frm_main.h`.

The class is becoming `MainWindow`, declared in `shell/main_window.h`, so this file has to follow. I swap the include, keeping the includes in alphabetical order, which puts it after `shell/install_log.h`. Then I change the parameter type of `Ready`, the member in `BenchWindow` and the two local references. Nothing else here changes: the constructor arguments, the calls to `state()`, `set_restore_policy` and `RunInstallScript`, and the timing all stay as they are.

I could keep a `frmMain` alias to spare callers, but a second name would only prolong the confusion. A clean rename is better, and the compiler will flag every place I miss. The other tests, the start-up tests and the inspect and windowed-run code need the same edit. This bench has no assertions of its own, so the check is that it builds and runs with the same outcomes as before.